In the channel table, a cell whose value is out of range, such as a receive frequency from a file made for another band, is only checked and corrected when I type into it. Passing through the cell and leaving it keeps the bad value. Leaving a cell should store it with the usual checks and warnings whether I typed or not, and the detail editor should behave the same. Entering a cell should only show it, and Escape should take the cell back. I also want Ctrl+E to open the detail editor from anywhere in the table, including mid-edit, with the button's tool tip naming it.

The table commits an editor on leave, but the tests suggest an out-of-band value that was only shown, never typed over, passes through untouched. That leaves the channel holding a value the radio cannot use, with no warning. The detail editor gets the same rule alongside: tabbing out of its receive field with 48000000 brings 9021 twice, for receive then transmit, and stores 47000000. The table should match it, so both places treat "left the field" as the moment to store, with the checks applied.

The rule has to be precise. Entering a cell must not store, so selecting a cell raises no prompt. Leaving it runs the store path as if the text were committed. For channel 2 (48000000), leaving the receive cell should give two 9021 prompts and store 47000000. For channel 3, the transmit cell at 540.02500 (offset 9000000, direction 2) should clamp to 470.00000 with one prompt and leave receive at 45002500. Escape must restore the cell so that leaving afterwards stores nothing; channel 1 at 49000000 stays as it is. I want one test that walks both cell kinds and checks the prompt ids, the stored receive value and the shown transmit value, then checks the Escape case.

This breaks an existing test: the empty-transmit-cell case enters channel 2's receive cell holding "4X000000" on its way. With the new rule, leaving that cell would store the band edge, so the transmit cell would no longer be empty. An Escape keeps that test about what it means to check.

For Ctrl+E, I make the key simply click the existing button rather than duplicating its handler, so the cell commit before opening still happens. A window-wide shortcut would also fire in other views, so I scope it to the table with its children, and then it works while a cell editor has focus. The test types "ab" into a name cell, presses Ctrl+E, and expects the editor opened and "AB" stored. The tool tip is built from the button text without its accelerator ampersand plus the key's native text, so the test checks that the native text of Ctrl+E is present.